The single-file flow writer and the multi-step writer each contain their own copy of the code that encodes a grid node's position and its velocity and scalar values as little-endian floats. The two copies must stay byte-for-byte identical so that files from either writer read the same way, but nothing keeps them in step. The node encoding should live in one place that both writers use. A change to the layout, such as how scalars beyond the second are filled, should then be made once and apply to both outputs.

Today WriteFlowFiles loops over nodes in blocks. For each node it appends position x, y, z to gridBytes, then velocity x, y, z and scalarCount scalar values to dataBytes. For the scalars, index 0 takes scalar0, index 1 takes scalar1, and any higher index writes 0.0f. FlowStepsWriter::Add repeats the same sequence. Its position loop fills the single grid file, and its velocity and scalar loop fills each step's data file. It also has its own private AppendFloat built on StoreFloatLE. The duplication is the problem: the layout is defined twice.

I will pull the two per-node halves out of this file's inner loop into two functions. AppendGridNode writes the three position floats. AppendDataNode writes the velocity and the scalars for a given scalarCount. They go outside the anonymous namespace so the steps writer can reach them through the flow_file_writer header. That header needs declarations for both. The steps writer then drops its private AppendFloat and its little_endian include. I am keeping the split into grid and data functions rather than one whole-node function, because the steps writer writes the grid only once but writes data per step.

Behaviour should not change. The bytes match exactly, including the zero padding for scalarCount above 2 and the case of scalarCount 0, which gives velocity only. A test should write the same field through both writers and compare the grid and data payloads byte for byte. It should use a scalarCount of 3 to pin down the zero fill.